In the drive foldback test, the checks at cycles 43 and 44 sit on the same line as their `if`, with no braces. That breaks the project's style and can trip formatters or lint. The checks should be braced blocks that assert exactly what they assert today.

The foldback test loops over cycles 1 to 60. Each cycle sets TORQUE to 2000 and runs motionLoops. At cycle 43 it expects filteredCurrent below 1000, and at cycle 44 at or above 1000. These two checks are written as bare single-line `if (cycle == N) EXPECT_...;` statements. EXPECT_* macros expand to if/else constructs guarded against a dangling else, so an unbraced `if` around them is a matter of style only. The rest of the codebase seems to prefer braces everywhere.

My plan is to wrap each check in braces and leave the conditions, thresholds and the per-cycle TORQUE and overcurrent expectations untouched. The behaviour must not change. I considered folding the checks into a ternary expectation, but that would change how a failure reads, so I'm keeping it a pure formatting fix. The event queue work going on alongside is separate and doesn't touch this test's logic. The test should still pass exactly as it does now.